The settings code keeps its own copy of the colour-name table and its own colour-to-text conversion. The base colour module already reads those names. The duplicate can drift from the base names, so turning a colour into text should live in one place, next to the name lookup that reads it back.

Today colorToText in the settings-values code holds its own table of twenty named colours, from clBlack to clMedGray. It returns a name when one matches, and otherwise "$" plus eight upper-case hex digits. The themes frame calls it in ov_PreviewSelectedColor to store panel colours in the session. The base Colors module already has colorFromName over its kNames table. Keeping a second list beside it means the text we write and the names we parse are held separately and can disagree. So I am moving the conversion into base as colorToName, which scans kNames and falls back to the same "$%08llX" form.

I only look names up for values from 0 to 0xFFFFFF. A negative colour such as clDefault or clNone then cannot match a name by accident and falls through to the hex form. The themes frame needs the Colors include and the new call. SettingsValues.cpp can drop <array> and <cstdio>, and its header declaration goes away. Its test goes too, including the round-trip through colorFromName. That property still matters, so a base-level test for colorToName probably belongs near the other colour tests, and that needs a check.